The hash API test file hard-codes published MD5 digests in its own known-digest test, while similar vector checks in the other crypto test files are being moved out. Published vectors should live in one place and run from there, so each one is kept and maintained only once.

The hash API tests currently start with GenerateHashKnownDigests. It runs VKRGenerateHash on "abc" and on empty input with a null pointer, then compares each result to a fixed hex digest. The cipher test files carried the same kind of published-vector tests, for DES, Blowfish, RC5 and the stream calls. Their header comment now says those vectors sit in a vectors directory and are run by vectors_test.cpp. Keeping hard-coded digests here would leave the suite split between two places for the same sort of check, so I am removing this test.

The risk is lost coverage. The empty-input case with a null pInput is an edge case worth keeping, and I still need to confirm that the shared vector runner covers it and the "abc" digest through VKRGenerateHash. The OpenSSL comparison test that follows stays and still exercises the step calls on random splits. The Digest helper remains in the file. I should check that it is still used after the removal, so it does not produce an unused-function warning.